The production station can be launched from the command line with a log file, an origin image and an immediate start. It cannot be told which serial-number format to stamp or which number to begin at, so an operator has to type these into the window each time. That is slow, and unattended or scripted setups go wrong. I want the serial format (for example L7-######) and the next serial number to be settable at launch. Using them without station mode should be a usage error, just as the other station options are.

Today InitInstance parses --station, --log, --image and --start. If any station-only option is given without --station, it reports "--log, --image and --start belong to --station" and returns station::Exit::kUsage. Otherwise it builds the station window, sets the log file and image path, starts production if asked, and runs the message loop. Nothing on the command line reaches the serial-number fields. Those fields can only be filled by hand.

I will add two string options, --serial-format and --serial-start, and fold both into the existing "belongs to --station" check. The usage message has to name them, and the exit code stays the same. I keep the start value as a string rather than a number, so "not given" is simply empty and the window gets the same kind of text a user would type. CLI11 still attaches a CLI::Range check from 0 to 999999999999999999, so nonsense or out-of-range values fail at parse time. I call window.SetSerialFields only when either option is non-empty, so a plain launch leaves the window's own defaults alone. I pass both values together because the window probably validates the start number against the format. I do the call before SetImagePath and before StartProduction, so --start already runs with the requested serials. The window side still needs that setter, and I need to confirm it copes with a start but no format.

Tests should pin down several cases. Each new option without --station gives the usage exit. A non-numeric or out-of-range --serial-start is rejected. With --start, the first unit carries the requested serial.